The editor cannot jump to a given line. In a long file, or one where a very long line is shown in several pieces, the only way to reach line N is to scroll and watch the caret pane. I want a "Go to Line" command in the Edit menu, after Replace, with a keyboard shortcut, in every language module. It should ask for a line number of the file, offering the current line, and put the caret at that line's start with the line centred in the view.

This test pins each module's menus, toolbar and accelerator table. The Edit popup now ends with Find, Find Next, Replace, a separator, then 32868 and 33602. The English module has 22 accelerators. The every-module check counts 14 menu items whose shown shortcut must match an accelerator. A new Edit command, kCmdEditGoToLine (33704), goes right after Replace, inside the Find group. So the expected Edit shape gains 33704 before the separator, the accelerator count becomes 23, and the shortcut agreement count becomes 15, with Go to Line named in the comment. The toolbar does not change.

The command must count file lines, not text blocks. CLtDoc splits an over-long line into joined pieces, so block numbers drift from line numbers. I plan FileLineCount and FileLineBlock on CLtDoc, beside FileLineColumn, each skipping joined blocks when there are seams and falling back to the block count and findBlockByNumber when there are none. The main frame then runs an integer QInputDialog through Modal::Exec. Its range is 1 to the line count and it starts at the caret's line. It also needs title and label strings in each language's resources.

Because the EveryModule test runs for every ELanguage, every module needs the menu item and a matching accelerator, or the count of 15 fails. A separate test should open a file whose first line is long enough to be split into pieces. It should check that the dialog's maximum is the file's line count, and that going to line 3 lands on "three", with the caret pane reading Ln 3, Col 1.